Saving the current data as a data file (.tbf) is refused while any operation is running. With a periodic poll of current values running, the user only gets an information box saying the program is busy. The poll may run for a long time, so this is a real limitation. The reason was that the worker thread writes the live corrector image while the UI reads it, so a save could mix two readings. Saving should work at any time and must always produce a consistent image. The other UI paths that read or change the live image should be just as sound while the worker runs.

Today the worker thread and the UI thread both touch `m_Image` with nothing coordinating them. `SaveReportFile` avoids the conflict by refusing outright: when `m_bRunning` is set, it shows `rpt::kBusySaveData` and writes nothing. I want to drop that refusal. To do that honestly, every place that reads or writes the live image from the UI side has to respect the lock that guards it, `m_ImageLock`. Whole-image reads should go through `CopyImage()`.

For reads, the pattern is to take a full copy under the lock and then work on the copy. `SaveReportFile` and `RunArchiveReport` get this treatment. When they are handed `m_Image` itself, they recurse on a copy. In this file, `EditCurrentValues` seeds its dialog from `CopyImage().m_Current` rather than reading `m_Image.m_Current` directly. `EditDeviceSettings` can be given either the live image or an image loaded from a file, so I compare addresses. Only when the image is `m_Image` do I copy it; a file's own image is used as it is. I prefer copying to holding the lock across a modal dialog, because that would stall the worker for as long as the user keeps the dialog open.

For writes, each assignment into `m_Image` goes inside a short scoped `std::lock_guard`. That covers the ring indexes and flags cleared in `ResetDevice` together with the `ComputeExtents` call, the clock stored by `WriteClock`, and the battery hours and serial number in `WriteBatteryAndSerial`. The device I/O in those functions stays outside the lock; only the update of the image after a successful write is guarded. Holding the lock across `DeviceWrite` would block UI copies for the length of a transport round trip.

The two edit commands first end whatever operation is running, then modify the image, then start their own write operation. I route both through `EndRunningWorker()` instead of calling `StopWorker(true)` directly, so the edit paths share one way of ending the current operation before they touch the image. Even after the worker is ended I still lock for the modification itself, because reads from other UI paths copy under the same lock.

In `EditDeviceSettings` I restructure the branch so the access-open test is computed once into a bool. A single locked block then copies settings and indexes only when access is open, and always copies the indication. It ends with one `StartOp` choosing `opWriteAllSettings` or `opWriteIndication`. The behaviour matches the old two returns, but the lock covers exactly the assignments. The early return for view-only mode, or for a dialog result that is not Write, stays before anything is stopped or changed.

`RunArchiveReport` on a copy must still remember the user's choice. So only `m_ReportRanges`, `m_bReportRangesSet` and `m_nLastReportType` are written back under the lock; the rest of the copy is discarded. The old test that expected saving to fail while running becomes obsolete. It should be replaced by one that runs the real transport against the simulator with its clock stopped and starts a current poll. That test should save several data files during the poll and check each against the simulator's dumped memory: connected and current-read flags set, settings, tech and current values byte-identical. It should also confirm the poll was still running throughout and that no message box appeared.